The memory of the last text font confirmed now lives on the Document, next to saved state. The intent was always that a window keeps this font for its next document, so the Document is the wrong owner. Move it to the window that shows the document. A new text part should still start from the last font confirmed in that window, or from the language's default font and size when there is none. The colour should still not be remembered. The setting is never saved to file.

SetNewTextPram reads doc.lastTextFont to fill a new text part's font fields. When sFontName is empty it falls back to DefaultFontName for the language. GetTextPartsFromDlg writes doc.lastTextFont back from the part it has just filled: name, style, X and Y size, char and line space, the two alignments and iFontWidthSet. Document is also losing barFontSetting and lastTextFont. The comment on the record already says a window keeps it, so the Document is the wrong owner, and these functions have to stop reaching into it.

I'll have both functions take the record as a parameter, a const LastTextFontRec& for setting up the dialog and a mutable one for reading it back, rather than have them fetch the active window themselves. That keeps the text transfer free of window lookups. The caller decides whose memory is used. In TextPartDialog::Load that is ActiveDocumentWindow().dialogMemories().lastTextFont. The save path from the dialog probably needs the same wiring and still needs a look. The header can forward-declare LastTextFontRec, since only references cross it. GetTextPartsFromDlg still takes Document& because it writes part n. Only the font memory moves out.

The tests must pin down three things. With the kept record cleared, a new part gets the language's default font. After a part is confirmed, the next new part takes that font and alignment but not the colour. A document in another window starts from the defaults. Round-trip tests just pass the active window's record.